When a test has a very long message section, the editor window freezes while it puts the whole text into the message field in one step. For a huge file it does not answer for a long time. The window should open at once and stay responsive while the messages fill in. Reading the shown lines back should still give the complete, correctly wrapped text.

Today TRedactor::showMessages joins every message line into one QString and calls setPlainText on Memo2 in a single step. The comment says this was done because filling the field line by line took seconds. For a message section of a million lines, the join and the one big setPlainText still block the event loop. I want a small QObject bound to the field. It puts the first batch in at once and appends the rest from a timer, between events. It holds a pointer to the editor's message vector, so that vector must not change until the fill ends or another fill starts. The field should refuse typing until it is full, so no edit gets mixed with lines still arriving. A finish() call flushes whatever is left.

shownMessageLines can then no longer be const. It must call finish first. It also gets slow if it goes through ensureBlockLayout, so I would lay out each block with a local QTextLayout using the document's font, its default text option, and the viewport width minus twice the document margin. That should give the same breaks as the field's own layout. If the field has no plain-text layout or no width, I use INT_MAX as the width. A benchmark should load and save a test with a million message lines, check that the window keeps answering, and check that the read-back lines match.